When a column get fails partway through, the caller cannot tell which values were already delivered, so it must assume none or all. I want column reads from both column-ordered and row-ordered binary tables to optionally report how many values have arrived. That lets a failure be handled precisely, and lets the row selector read a table in blocks of rows.

Right now GetColumn in the column-ordered header takes first, last, the value and null spans, and maxch. It hands everything to bulk::GetColumnCells, and nothing tells the caller how far the transfer got before an error was raised. The row-ordered GetColumn and the generic GetColumnValues have the same gap. I'll add an optional ColumnProgress pointer, defaulting to nullptr, to each of these. When it is null, the implementation uses a local ColumnProgress, so GetColumnCells can always count into a reference. That way existing callers keep compiling, and the bulk code has one path. The explicit instantiation macros need the extra parameter too.

This header's comment also needs to change. Row reads now take their cells from the shared read-ahead's windows, one per column's block, instead of a ReadAhead class local to the column-ordered source file. A test should fail a get midway and check that progress equals the count of values actually written. It should also check that cells beyond the end of the file still read as undefined.